Opening a stroke file trusts whatever it contains. A very large file is read whole. A point can carry any repeat count, negative ones included. A curve can have any number of control points, and a file can hold any number of strokes. A damaged or hostile file can therefore make the program use huge amounts of memory or time instead of refusing it with a clear message. Saving strokes also uses its own write path, separate from the program's other files, so its failure messages and behaviour can differ. Stroke files should be bounded when read and saved like every other file.

Today `read_stroke_file` is a local helper that calls `read_whole_file` with no size cap. The parser then accepts every record it reads. `repeat_count` is taken straight from the fifth field, or 0 when that field is the end marker, with no range check. Nothing counts how many `bezier_control` records run in a row, or how many end markers, and so how many strokes, the file holds. Writing goes through a `QSaveFile` built by hand, with two error messages of its own. Anything that later expands repeats or builds curves and strokes from this data inherits whatever size the file claims.

I'll bound the input at each level where it can grow. The read becomes `read_limited_file` with a stroke-text size cap, so an oversized file is refused before parsing. In `read_line`, a repeat count outside 0 to the maximum calls `fail` with both numbers. A new `count_toward_bounds`, run after each record is pushed, tracks the current run of `bezier_control` points. The run resets on any other kind or on an end marker. It also counts end markers as strokes, and calls `fail` once either count passes its limit. Counting while reading, rather than checking the finished list, stops the work early, and `fail` probably reports the current line. `read_stroke_file` moves out of the anonymous namespace, probably so other readers can share the same limited read. Its declaration in the header and any callers still need a look.

For writing, I'd rather call the shared `write_whole_file` than keep a second atomic-save path. The new whole-file tests expect it to keep the old file's permissions, leave no stray temporary file, and give the system's reason together with the path. I keep the "rewrite failed: " prefix and append the shared error's message, so callers still see where the failure came from. The wording after the prefix changes to whatever the shared writer produces, so any test matching the old "cannot be created" text needs checking.

Tests should pin down several things. A file just over the size cap is refused. A repeat count of -1 or one past the maximum fails, while 0 and the maximum pass. A curve exactly at the control-point limit reads, and one more point fails. A non-curve record between two runs resets the count. The stroke count fails only when it goes past the limit. The save-kind helpers also gain a `killed` flag, so the strokes kind stays in the kill test while the new kinds are probably only written once on a full disk.